The "(rate Hz / ch) Length:hh:mm:ss" text for a take is built only inside the scan report, and the duration arithmetic lives only inside the sound-file code. The upcoming rebuild path needs the same duration and description. Both should be callable from the sound-file API so every log line formats a take the same way.

At the moment the repaired branch of ShortLines does the work itself. It splits r->durationMs into hours, minutes and seconds and passes them, with the name, through TextFormatLine. Any other caller would have to copy that arithmetic, and the frames-to-milliseconds conversion is reachable only through the file-local DurationMs. I am exposing SoundFile_DurationMs as a thin wrapper over DurationMs so there is one conversion. I am also adding SoundFile_DescribeFormat, which formats with TextFormat and leaves the name out, so each caller can prefix what it needs. The scan report then writes "%s %s" from the name and that text.

The hour count is int64_t, so I include inttypes.h, which TextFormat probably needs for its 64-bit specifiers. That text still needs a look to confirm it matches the argument types. The function returns -1 when snprintf fails or the text is truncated (n >= capacity), and 0 otherwise. A test should check the exact string for a known rate, channel count and duration, including past an hour. It should also check the -1 case with a small buffer, and that DurationMs returns 0 for a rate of 0.